The node cursor's forward and backward moves only work on the one global cursor over the node pool, and at a branch they always follow the current train's nodes ahead. Other code that walks a node graph, or picks links another way, cannot reuse these moves, and they can't be tested without filling the real pool. I want the moves to run over any node graph and any link-choosing rule, with the game's pool-and-train behaviour unchanged.

Today the move code works directly on the global `NodeCursor`. `TakeSphereHit` looks up the link's end positions through `NodeByIndex(c.PrevNode)` and `NodeByIndex(c.CurNode)` and gets the length from `LinkLength`. `CursorOnPool` checks `NodeExists` for both nodes. The branch choice is probably made inline through `LinkOnPath` against the train's history. So the node source, the link choice and the cursor's storage are all fixed to the pool, and none of them can be swapped out.

I'll give the moves their own cursor, `TWalkCursor`, which holds copies of its two node records plus the ahead index and `Dist`. They take a `TNodeWalk` with a plain function pointer for reading a node, one for choosing link 1 or 2 (0 meaning none), and a context pointer. I'm using function pointers with a context instead of a template or `std::function` so the declarations can sit in this header next to `TNodeCursor` and stay cheap. Holding copies of the records means a further node is read through the walk only once, when the cursor reaches it. `TNodeRecord` has to go inside the pack(1) block, next to the 40-byte cursor assert, so its size is pinned at 68. That also means including the node pool header for `TNode`.

The game's version becomes a thin wrapper: `ReadPoolNode`, `ChooseOnPath` over the train's `History`, and a copy of the cursor in and back out. The existing pool behaviour needs to carry over. The moves still fail up front if either node is missing. The cursor is written back even when a move fails, because the walk changes it in place. The limits of 3 further links forward and 6 backward stay as they are. Tests should run a small in-memory graph through both moves. They should cover a branch taken by the choose callback, a choose result of 0 or a failed read part-way along, what the cursor holds afterwards, and a link whose two nodes share one position.